The database test suites still assert errors through a database-specific helper and write fixture files through a generic file writer, while the shared test helpers now use store-neutral naming and a writer that is explicitly for text content. The schema and transaction tests should follow the shared helpers so every suite checks errors and writes fixtures the same way. Nothing about what the tests check should change: the expected error codes and messages, the corrupt-file and blocked-path scenarios, and the printed diagnostics must stay exactly as they are today.

These tests cover schema validation, empty names, an unresolvable Application Support path, and transaction rollback. They check errors with EXPECT_DATABASE_ERROR, passing an error object, a numeric code (1 or 2 in the cases here) and an exact message such as "Table contains unknown non-optional columns" or "Failed to insert data type. Table is full". Two tests build fixtures with writeFile. One fills the database path with 8192 'x' characters so the file is treated as corrupt and replaced. The other puts an empty file at containerPath + "/Library/Application Support" so the folder cannot be resolved.

The reason for the edit is naming. The error assertion is probably not specific to the database anymore, so its name should not imply a single backend. The file writer should say that it writes text. The sibling suites for rows, config, audiences and user attributes are moving to EXPECT_STORE_ERROR in the same pass. If this file keeps the old names, it becomes the odd one out, or it stops compiling once the old helpers go away. I could keep EXPECT_DATABASE_ERROR as an alias. I would rather not: two names for one assertion is the inconsistency this is meant to remove, and a one-line rename at each call site is cheap.

Before switching I need to confirm that writeTextFile behaves like the old writer for these inputs. The corrupt-file test depends on exactly 8192 bytes of 'x' reaching disk, with no newline appended and no encoding applied. Otherwise the file might not look corrupt in the same way. The Application Support test depends on an empty string producing an empty regular file at a path where a directory would normally be created. The text writer must create that file rather than fail or create a directory. I also need to check that EXPECT_STORE_ERROR compares both the code and the message, not the message alone. The assertions on codes 1 and 2 here, and 3 in the rows suite, only mean something if the code is still checked.

There is nothing new to test. The existing tests must keep pinning the same facts with the renamed helpers. UnknownRequiredColumnFailsStartAndDeletesTheFile should still see code 2 and the printed 12002 message. EmptyNameIsRefused and UnresolvableApplicationSupportGivesNoPath should still see code 1 and their exact messages. FailedBlockRollsBackAndReportsItsOwnError should still report the table-full error and log it under 12056. CorruptFileIsReplaced should still end with readable app metadata.